In the mapper test ImagesOfAnySizeStayInBounds, the table of cases is packed two entries per line, with trailing comments that sit after a pair. It is hard to tell which case a comment refers to. I want one case per line so each comment clearly belongs to its case.

The cases array in ImagesOfAnySizeStayInBounds holds seven entries. Each is an image size, an expected count and an expected lastByteOfSlotTwo. Six of them are laid out two per line, so "8 KiB header skipped, bank 1 of 2" trails the pair {8192, 0, 0} and {40960, 2, 0xAB}. The comment most likely describes the second entry, and the same goes for "bank 3 of 3.5 lies past the image". A reader can't tell which entry each note explains, and adding a case means rebalancing the columns.

I'm putting every case on its own line. The comments then attach to {40960, 2, 0xAB} and {1048577, 64, 0xAB}, and {4194304, 256, 0xAB} already stands alone. The values and their order don't change, so the loop over cases tests exactly what it did before. This is formatting only, and nothing else in the project needs to follow. A formatter run probably won't repack the lines, since the comments now anchor each entry. The only check needed is that the test still builds and passes unchanged.